The argument tables for submit_order and modify_order are written out in full twice: once for the single-instrument session and again for the portfolio session, which differs only by taking an instrument first. The push_bar arguments also re-declare every bar field by hand and copy them into a bar. The lists can drift apart silently, so the two sessions end up with different parameter names, order or required/optional status. I want each parameter list defined once and shared, with the parameters callers see, their order and their defaults unchanged.

Today kSubmitOrder lists every tw::OrderRequest field: five required ones (side, kind, submitted_idx, submitted_ts, client_id), followed by fourteen optional ones from units through parent_id. kPortfolioSubmitOrder repeats the same nineteen entries against PortfolioOrderArgs, with a required instrument first. kModifyOrder and kPortfolioModifyOrder have the same relationship: order_id required and four optional quantity and price fields, with the portfolio version leading with instrument. PushBarArgs declares instrument, timestamp, open, high, low, close and volume as its own members, and push_bar builds a tw::OhlcvBar from them field by field.

The duplication exists because an ArgTable is typed on the struct it fills. A table built for tw::OrderRequest cannot be reused as is for PortfolioOrderArgs, even though the latter derives from it. Anyone adding an order field has to remember both tables, and nothing catches it when they forget.

My plan is to put each shared list in a small function template parameterised on the target struct that returns a params(...) bundle of the req/opt entries. The single session builds its table from the bundle alone. The portfolio session passes its leading instrument entry and then the same bundle. I prefer this to deriving the portfolio table from the kernel's table object, because the bundle is not tied to one struct type and it keeps the instrument-first ordering visible at the table definition. The comment on the shared order list needs to say that the portfolio puts the instrument first. ArgTable has to accept a params bundle, and a loose entry followed by a bundle, in its constructor. I still need to check whether it already does, or whether it needs that overload added or a look at how it flattens entries. The conversion order must come out exactly as it was written before.

For push_bar I'll make PushBarArgs inherit tw::OhlcvBar and keep only instrument as its own member. The wrapper can then pass the args straight through as the bar. The kPushBar entries still name open, high, close and volume through PushBarArgs, and they now resolve to base members. Every one of them is required, so the defaults OhlcvBar gives its fields should not affect parsing. The instrument now sits after the bar fields in memory. That should not matter, because the table lists it first by name. I should confirm that tw::push_bar takes the bar by value or const reference, so that passing the derived object just slices off the instrument.

Edge cases: the required and optional split must stay the same, so unit and size_frac remain optional and mutually handled by parse_quantity downstream. portfolio_submit_order still rewrites submitted_idx on the args after parsing, and that keeps working because the struct is unchanged. modify_quantity is shared by both modify paths and is untouched.

A test should pin down that each session's submit_order and modify_order expose the same parameter names in the same order, with the same required flags, as before. Instrument should be first only in the portfolio versions. Any generated signature or doc text should be identical. For push_bar, I want a round-trip where every field of a pushed bar, including timestamp and volume, arrives at the session unchanged for the right instrument.